The credits screen shown on exit is scattered across the main window: a black panel, a white frame and the video panel are separate members of THaupt, wired and laid out by hand there. It should be one self-contained component that the main window only shows, lays out, plays and stops. That keeps THaupt smaller and lets tests reach the video through the credits screen itself.

Today THaupt owns m_abspann (a black app::Panel), m_abspannrahmen (a white frame, 482 by 182) and m_leinwand (a 480 by 180 video::VideoPanel). BuildDialogs creates them and points all three mouse-down handlers and the video's OnComplete at MediaPlayer1Notify. FormResize centres the frame and the video by hand. ExitAnswered opens and then plays the video. FormTerminate and MediaPlayer1Notify stop m_leinwand directly. I am moving all of this into a TAbspann type. It takes the loop, offers Layout(W, H), Play(path, error), Stop() and an OnEnd callback, and exposes its Leinwand(). THaupt then keeps only that one pointer. The click-to-end handling should probably raise OnEnd inside TAbspann, and that needs a look.

The test accessor changes with it. Abspann() now returns TAbspann&, and the separate Leinwand() accessor on THaupt goes away. So the start tests must use Abspann().Leinwand(). They should keep checking that the video bounds on a 1024 by 768 screen are still {272, 294, 752, 474}. They should also keep checking that answering yes plays the video, shows more than 50 frames after 3000 ms, and that the window is destroyed once the video ends.